The board supports only the fixed five-layer pyramid, so players cannot deal on any other tile layout. They want to deal on other layouts, including ones with gaps in their rows or more layers. The pyramid must deal exactly as it does today.

Right now this header owns the whole notion of a layout. It defines kLayoutSize, the LayoutPosition struct and BoardLayout, and both deals walk over BoardLayout directly. A second layout cannot exist while the position type and the size live here, tied to the pyramid. So I am moving LayoutPosition and kLayoutSize into a shared core/layout.h that the game header and the dealer can include. This header then pulls them in from there. BoardLayout stays, because existing callers use it. Its comment now says it is the pyramid's positions, the same positions PyramidLayout() hands out. I am not removing BoardLayout here. That would touch every caller at once, and keeping it lets the pyramid's slot order stay exactly as it is.

Other code has to change to match. The deals read game.layout instead of BoardLayout. The save format has to accept layers up to the 4-bit limit. The construction pick has to let a slot touch its nearest neighbour across a row gap, but only on layouts that are not the pyramid. I still need to check every remaining BoardLayout user and each place that hard-codes layer 5. Tests should pin down that pyramid deals are unchanged for a given seed, and that a save with layer 15 fails the face-inside-the-board check.